The screenshot program for the vantor manager window renders the window too small, so the verdict column text gets squeezed. The chosen failing device also does not stand out as a selected row. The capture should clearly show that device's verdict and its details.

This program builds a MainWindow from settings, loads a plan file and resizes the window to 460 by 420. It waits until the window is exposed, polls the table, sets the current index to row 2 of the verdict model, waits 300 ms and saves window.grab() to argv[1]. At that size the table stretches every column equally, and the long verdict text ("test 1 of 3: azimuth accuracy") is cramped. Setting only the current index moves focus but probably leaves no visible row highlight. The details area below the table also gets little room.

I am enlarging the window to 620 by 520 and calling selectRow(2) after setCurrentIndex, so row 2 is both current and highlighted. I am adding a comment that this is the failing device whose reason and failing measurements appear in the details. Alongside this, MainWindow will size serial and IP columns to their contents, stretch the last column and elide long text in the middle. The trend chart will pad its x axis by half a run on each side. The screenshot should show the full verdict text and row 2 highlighted.